The edit-persistence and level-gating controller still depends on the concrete UI container. It needs the "form created" notification and the list of all live forms, and both exist only on the container. That breaks the rule that behaviours see the host only through the widget directory interface. The controller should work with any widget directory, so it can live with the other behaviours and be tested with a fake directory.

Today QKxWidgetDirectory is a plain abstract class that only forward-declares QObject. QKxUiContainer inherits from both QObject and the directory. The sgnRestoreEdit signal and AllWidgets() live only on the container, and AllWidgets() there is non-virtual. QKxUiCtrl holds a QPointer<QKxUiContainer> and connects to QKxUiContainer::sgnRestoreEdit both to restore remembered values and to gate each new form before its first polish. Everything else uses the directory, so only this controller still ties behaviours to composition. Its includes of composition/qkxuicontainer.h and composition/jsonfile.h reflect that.

The clean fix is to make the directory itself a QObject with Q_OBJECT. It gets a parent-taking constructor, the sgnRestoreEdit signal and a pure virtual AllWidgets(). Only then can a QPointer guard it and a connect target its signal. I could instead keep the signal on the container and have the host wire it up, but the controller would still need AllWidgets through some back door. The container then inherits only the directory and marks AllWidgets override.

The ordering promise has to be written into the signal's comment: the directory emits it after the filter is installed, before anyone can show the form. Other directory implementations and any dynamic casts to QObject still need a check. A test should use a fake directory that emits sgnRestoreEdit and check that the form is gated and its remembered values are restored.